The BMP image writer takes the whole program state and the whole platform for every call. Appending a row reaches into the keyboard, console and clock, and can end the program when 'q' is pressed, all from inside the retry loop for a failed write. That makes the image code hard to test and tangles it with the main cycle. The image writer should depend only on the settings, the station list and its own image state, and it should leave waiting, quitting and error echoing to its caller. The file it writes and its error behaviour must stay exactly as they are now.

Today the image-file code works on one big `State` and a `Platform`. `createImageFile` and `appendImageRowVia` read settings such as `bmp`, `colour`, `displaysamples`, `bmperrorhandling` and `bmpcmd` from it. They read station data, namely `displayedstations`, and they write image data: `imagewidth`, `imagefilesize`, `rowbuffer`, `markedhour`, `hourtick` and `bmpcmdcounter`. The hour comes in as `s.currenthour`. Inside `appendImageRowVia` a loop opens the file and writes the row update. On failure it calls `waitBeforeRetry`, which polls the keyboard and calls `endByKey` on 'q'. When `bmperrorhandling > 1` it prints the errno, and it sleeps for `kRetryWait`, which is 0.2 s. That loop is why this file includes the cycle, format and platform headers at all.

I am splitting the state into `Settings`, `Stations` and `Image`, and each function takes only the pieces it uses. `drawHourTicks` gets `currenthour` as an argument rather than reading it from state. The retry loop does not belong here, so I am cutting the append into three steps. `beginImageRow` draws the ticks, checks the size limit, grows the size and height, and returns false when `bytesperpixel` is 0, which means `createImageFile` has not run. `writeImageRow` makes one attempt and returns 0 or an errno. `finishImageRow` closes the file and runs the image command. The caller owns the loop, so keyboard, console and clock stay in the cycle code. I could instead pass a narrow callback for the wait, but plain return values are simpler and keep this file free of any notion of quitting.

The single-attempt function has to keep today's fatal rules. A failed open is fatal only on the first attempt (`retrying` false); on later attempts the errno goes back to the caller. A failed write closes the file, and it is fatal when `bmperrorhandling == 0`; otherwise the errno is returned. The caller must remember to pass `retrying` as true after the first failure. It must also echo the errno only when `bmperrorhandling > 1`, check for 'q', and wait 0.2 s as before. `writeRowUpdate` still rewrites the empty header when the file is shorter than its header. It then writes the row at `imagefilesize - rowBytes`, then the size field at offset 2 and the height at offset 22, in that order, so that any crash still leaves a readable BMP.

The local little-endian helpers give way to `appendLittle` and `little32Bytes` from the shared `ground/bytes.h`. I still need to confirm that those produce the same byte order and widths: four-byte fields, plus the two-byte planes and bit-count fields. The errors header moves to `ground` as well, and `fileErrorText` and `FatalError` need to come from there. The old convenience `appendImageRow`, which built a `PosixImageFile` itself, goes away, so the caller has to construct the file access object.

Elsewhere, the main cycle that called `appendImageRow` needs the loop rebuilt around the three steps, and it needs to pass the current hour. The header for this file needs the new signatures. Other modules, such as acquisition, stations and pixel scaling, are moving off `State` in the same way, so the split types must already carry every field used here: `bmpcmdcount` in `Settings`, and `markedhour` and `bmpcmdcounter` in `Image`.

Tests should use a fake `ImageFileAccess`. `beginImageRow` returns false before creation, and otherwise grows the height by one and the size by one row. A first-attempt open failure throws, while a retrying one returns the errno. A write failure throws when `bmperrorhandling` is 0 and returns the errno otherwise. A file shorter than the header gets the header rewritten. The size and height fields come out little-endian. Hour ticks appear only when the hour changes, twice as wide at hour 0. The command runs according to `bmpcmdcounter`, including when `bmpcmdcount` is the int32 minimum.